The system tests have each grown their own copies of the same small helpers. Several files find the daemon by scanning /proc, whether by command line or by parent pid, and keep their own SIGTERM-and-wait loops and file readers. In the server system test, a one-line wrapper around the frame encoder sits between the tests and the shared test client. These duplicates drift apart in timeouts and in how they detect the daemon. The tests should use the shared daemon-process and test-client facilities directly, with no local wrappers, and their behaviour and assertions should stay unchanged.

In this server system test, `frameOf(m, compressed)` does nothing but forward to `testclient::encodeFrame(m, compressed)`. Every call site uses it in the same way: to build the plain 41-byte echo request, the expected 41-byte reply, the LZ4-compressed 20-byte request, the unknown-type frame, and the frame in the oversized/inconsistent test where the payload field has been overwritten with 0xFFFFFFF0. The wrapper adds no defaults and no checks. It only hides where encoding comes from, and the other system tests call the test client directly.

The wider cleanup removes per-file helpers in favour of the shared ones. The startup and config tests give up their /proc scanners and kill/wait loops and take the daemon-process helpers that adopt detached daemons, find them and stop them. This file's duplicate is smaller but of the same kind, so I inline `testclient::encodeFrame` at each call and delete `frameOf`. I could instead keep the wrapper and move it into the test client library. But that library already exposes `encodeFrame` with the same signature, so a second name for the same operation would just be another thing to keep in sync.

The call-site arguments need care. The `false` and `true` flags must carry over exactly. The compressed case is the one that checks the leading u32 is 12 and the total size is 20. Swapping the flag would change those assertions, not just the wording. The nested calls that build expected replies from `makeMessage(17, ...)` have to keep their message arguments, or the hex comparisons against `bashExchange` output would change meaning. In the liar case the frame is a temporary whose `.data()` is passed to `sendRaw` within the same full expression, so the buffer lives long enough, just as it did before. `bashEscape`, `bashExchange` and `hexOf` stay as they are, because they are specific to this file.

I add no new test. The existing assertions are the ones to keep intact: the exact sizes 41 and 20, the compressed length prefix of 12, the echoed reply to type 17, the warning logged for type 69, and the "Error received message is inconsistent (payload=4294967280, uncomp=33)" log line followed by a receive timeout. If these all still pass, the refactor preserved behaviour. I should also check that no other file in this test target refers to `frameOf` before deleting it.